The GPU module has a hardware probe, a sampler and JSON output, but it never shows up as a menu bar item, because its registration provides no way to create one. Users should get a GPU menu item like the other modules so GPU activity is visible in the menu bar.

In kGpuModule, the ModuleInfo entry sets probeHardware to count display devices via GpuSampler, createSampler to build a GpuStep, and writeJson, but createItem is nullptr. So whatever builds menu items from the module table probably skips GPU entirely, even when hardware is detected and samples are being collected. The fix is to supply a factory that takes a MenuModuleDelegate and returns a std::unique_ptr<MenuModule>. It should construct a GPU_MenuModule, declared in modules/gpu/GPU_MenuModule.h, which I need to include here. That class and its header have to exist and be added to the build.

I'm keeping the factory a plain lambda, the same shape createSampler already uses, rather than routing it through a helper, so the table stays consistent. I still need to check how callers treat createItem. They probably guard against null, and they probably only call it when probeHardware reports devices, so a machine with zero display devices should still get no item. A test should check that createItem is now non-null and yields a MenuModule wired to the given delegate, and that the sampler and JSON paths behave as before.